The tool cannot yet use subtitles already carried inside an input media file. A user should be able to pick one text subtitle stream with --subtitles, by index, by language, or by default. Its cues are then used, and the audio in the same language is the one they line up against. Bitmap subtitle streams, and picks that match no subtitle stream, should fail with a clear bad-input error.

This header already exposes media helpers such as masked_media_streams, which return simple types and hide the FFmpeg-backed MediaInput. I want to follow that pattern for embedded subtitles. The media implementation can lean on choose_subtitle_stream, read_subtitle_cues and audio_stream_for from its internals. It hands each cue out as start, end and text through a std::function, so callers never see SubtitleCue or SubtitleStream. It also returns the chosen stream index and its language, with "" when the stream has no language tag. A second entry point picks the audio stream to align against: the one in that language, else the default, else the first. Builds without FFmpeg need stubs that throw through no_media.

Times are measured from the input's 0, and styling is dropped. Cues arrive in the order they are stored, not sorted. Tests should pin down selection by index, by language and by default. They should check that a bitmap stream and an unmatched pick both throw the bad-input Error. For the audio choice, they should cover the language fallback order. They should also confirm the no-FFmpeg stubs fail.